The back-calculation window shows its result (the answer, the lines of working, the table and the c–tanφ chart), but there is no way to keep it except by copying it out by hand or taking a screenshot. Users who back-calculate a friction angle from a known slip need to hand that result on with the rest of the design documents. The window should offer a "PDF保存" button that writes the shown result as a one-page PDF to a file the user picks, named with the design. The button should be usable only while a result is shown.

Today TBackcalcWindow takes a case through SetCase (model, optional critical circle, case name), and Calculate reads the inputs and stores report_ when the outcome is None or NoSolution. The report is shown in the message label, the line list, the table and the chart. Nothing writes it out. The only button on the form is "逆算", added directly as a form row.

The PDF needs the design's name, and the window does not have it. SetCase only knows the case caption. So SetCase takes a fourth argument, the design name as a std::string, and keeps it in designName_. The one caller I know of, TResultWindow::SetBackcalcCase, passes context_.Design.DesignName. I should check for any other callers, including in the tests' setup, because each one must now pass a name. I could read the name from the parent window instead, but the window is a separate Qt::Tool widget. Passing the name in keeps it independent, the same way it already gets the model.

For the UI, I put "逆算" and a new "PDF保存" button side by side in a QHBoxLayout. "逆算" gets the stretch. I name the new button BackcalcPdfButton so tests can find it. SavePdf returns at once if there is no report_. Otherwise it opens a QFileDialog in the current directory for the file name and writes through a documents-side BackcalcPdf builder, which I add separately. On success it puts "…に保存しました。" in the message area, through the same ShowMessage path used for errors and results. The dialog is a real QFileDialog object, not a static helper, so the existing TDialogResponder in the test support can fill in the file name. That part of the test support still needs a look to confirm it works with this dialog.

The enabled state matters. The button starts disabled and must follow report_ after every Calculate. That covers the case where a bad input clears the result, and also NoSolution, where a report is kept. The simplest rule is to set enabled to report_.has_value() wherever the report is shown, probably in ShowReport. Then every path, including a new SetCase, stays consistent. A user who cancels the dialog gets no file and no change in state.

Tests belong in the existing window test. After the reference slope back-calculates to about 600, I click BackcalcPdfButton with a responder that answers a path inside a QTemporaryDir. I use a Japanese file name, 逆算.pdf, to exercise non-ASCII paths. Then I check that the file opens, starts with "%PDF-", and that Message() ends with "に保存しました。". In the bad-input data test I add a check that the button's enabled state equals Report().has_value(). That pins the rule for both the error rows and the "no positive φ" row, where a report still exists.

Reformatting the long newRow chains in the test data is only line-length cleanup. The expected messages do not change, and neither do the constructor lines I rewrap in the window source.